Reading a molfile today either works or fails with one fixed, guessed refusal message. It never gives the reader's real reason, and it says nothing about what a damaged read lost, such as atoms whose symbols name no element. A structure name that is not valid UTF-8 can fail to come through as text. Users want the real refusal reason, a warning for each loss, and text that always arrives.

The molfile reader now returns only a bool. A false result becomes a ValueError that guesses at the counts line or a bond line. The SD reader has its own copy of that guess, plus a catch for I/O error 106 that skips ahead to "$$$$". I want the library's record info, TMDLRecordInfo, with its code, message and unknown symbols, to drive this instead. Refused records raise with info.Message. Damaged reads and unknown symbols become notes: warnings for a molfile, the Notes list on an SD record. So the header needs a few helpers that both files share. One is PythonText, which decodes with surrogateescape so names and messages never fail and never lose bytes. Another is UnknownSymbolNote, so the wording is the same in both files.

The element lookup moves here too, as ElementOfSymbol. It should accept only what the formula parser accepts, ignoring case. It gives 0 for "D"/"d" and for anything that is not one or two letters. Tests should pin these cases: "cl" and "CL" give chlorine, "D" gives 0, a name with stray bytes round-trips through surrogateescape, a refused molfile raises with the reader's own message, and an unknown symbol gives one UserWarning.